We can write a file and commit it, but we cannot read back what was written before committing. Callers need to open the written data and read it with a size limit. They must be able to tell when the file is longer than they will accept, and reads that fail must report their errno.

Today CFd can only write every byte and close, and CPartialFile has no way to give back its temp file. I'll add a read that appends to a caller's string and stops after nMax + 1 bytes, not nMax. That one extra byte lets the caller see that the file is longer than it takes, without reading the whole file. The limit counts only bytes added in this call, so any earlier contents of out don't use it up. I grow the string at most 65536 bytes per read, so a large nMax doesn't allocate everything up front. After each read I trim the string back to what actually arrived.

EINTR retries the read. End of file returns 0. Any other failure returns errno and keeps the bytes already read in out. The new code needs <algorithm> here and <string> in the header.

Tests should cover:
- a file shorter than nMax, exactly nMax, and longer (which yields nMax + 1 bytes)
- a file larger than one 64K chunk
- appending to an out string that is not empty
- an errno coming back from a failed descriptor, such as EBADF